Pointer and reference declarations in the LU tests put the `*` and `&` next to the variable name (`double &e`, `const Case &c`, `auto *lu`). The rest of the code is moving to the other style, with the symbol attached to the type. The tests should follow that style too, so the tree reads the same everywhere, a formatter check does not flag these files, and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This test file has several spots with the old binding. They are the element loops in randomMatrix and randomVector, the three vector parameters of residualNorm, and the range-for over the cases in the pivot-tie test. The same test also has the loop over the two factorization entry points, dk::luAny and dk::luRuntime. I'm moving every `*` and `&` here to the type side, `double& e` and `auto* lu`. This matches how I'm writing the LU implementation and the compiler tests in the same pass. I'm not touching names, loop bounds or values. The diagonal boost in randomMatrix, the seeded distributions and the NaN and tie cases all stay exactly as they are.

One alternative is to leave the tests alone and reformat only the library sources. That would leave the tree half in one style and half in the other, and the next formatter run would touch these files anyway in some unrelated change. So I'm doing it together. This is purely lexical, so I don't need a new test. What matters is that the existing ones still pass unchanged. That carries real weight here, because the elimination loops in the implementation are getting `__restrict` on the row pointers at the same time. The pivot-tie and NaN cases, run through both luAny and luRuntime, plus the residual check on random systems, are what should confirm the factorization results stay the same.